When a stretch likely to pass the watch follows a quiet lead-in, it costs two encodings today. The stretch is first encoded from about ten seconds before it. Its stream passing the watch after that quiet lead-in does not count, so it is encoded again from about seventy seconds back. In the export pipeline, a hot stretch late in a file over a quiet bed is read twice by every try, and those wasted reads add up across tries and cores. Where the caller already expects this, each such stretch should be encoded once, from far enough back that its passing counts at once.

Today encode() starts each stretch kLeadFrames before it. The encoder collects per-frame energies of that lead-in into leadEnergy, and quietLead() compares their level with the watch, leaving out the loudest kLoudestLeft per cent. If the stream passes the watch after a quiet lead-in, the stretch is marked `again` and encoded a second time from kSettledLeadFrames before it. Only that second stream's passing counts (`settled`). With giveUp and a likely overshoot, a stretch past kLeadFrames also gets an `ahead` encoding and a verdict, so work can go on while the first run is judged.

The waste is predictable. The caller knows which stretches are clearly hotter than the rest, and it can find out beforehand whether their lead-in is quiet at the try's gain. For those stretches the short first encoding is almost certain to be thrown away. I want the caller to name them in the options, as a list of stretch indices like `first` and `hot`. Each named stretch is then flagged when the bounds are laid out.

For a flagged stretch, encode() skips the usual path. It marks the stretch settled and begins it at max(0, begin − kSettledLeadFrames·kFrame), so its stream passing the watch counts at once. No verdict or `ahead` is set up for such a stretch, because it has no short encoding waiting on a verdict. I considered a different approach: keep the short encoding and start the long one in parallel. That still spends the short read, so it misses the point.

The caller needs to know whether the lead-in is quiet without building an encoder. I'll add a static quietLeadIn(source, begin, watchAbove). It reads the same window the encoder would use as its lead-in, from max(0, begin − kLeadFrames·kFrame) up to begin, in kFrame steps. The last step is cut short to begin − at, so it never reads past begin. To keep it consistent with the encoder's own judgment, I'll move the frame energy computation and the quantile-trimmed comparison into free helpers, frameEnergy and quietFrames. Both the encoding path and quietLeadIn will use them, and quietLead() becomes a thin wrapper. One edge case: a stretch at begin 0 has no lead-in frames. quietFrames then returns false, which is right, because there is nothing quiet to judge.

The pipeline is where the stretches get chosen, probably from its clearly hotter first stretches at each try's gain. I'll look there at two things. First, whether reads made only to judge the lead-in should count toward a try's frame total; splitting a plain signal reader from the counting source seems likely. Second, how a try started beside the first should lead with those stretches. The header comments for the new option and for quietLeadIn need to describe this too.

For tests, the late-overshoot case should gain a quiet-bed variant on eight threads. The bed is a quiet sine with the clipped burst late in the file. The first try should stay under about 105 per cent of the signal's frames, which allows one read from seventy seconds back but not two. The tries given up should each have read the stretch's lead-in once, under the threshold the test sets for that bed. The existing loud-bed cases should keep their old bounds, so nothing changes where the lead-in is not quiet.